A user's fields, the password included, can be saved with a ";" or a line break in them. The export of the users cannot read such a value back, because the format takes it for the end of a field or of a user. Saving should refuse these characters with a clear Dutch message that names the field. The remark stays free to hold them.

Right now nothing between the editor or the CLI and the store looks at separators. FirstMissing only checks that required values are not empty. So a ";" in the GSM field, or a "\n" in the radio name, is written as is, and the next export splits the user wrongly. I want a check next to FirstMissing that walks the exported text columns in export order, from voornaam through level. For each one it looks for ';', '\r' or '\n', and it reports the first offender as a message plus the column name. The CLI and the editor can then refuse the save and focus that field. The form's values come from UserTextFields by column. The password is the exception: it lives in form.paswoord rather than among the text fields, so it needs special handling. Opmerking is left out on purpose. Escaping inside the export format would be the other route, but it would break readers of the existing format.

Callers (add, set, passwd, the frmUsers save) still have to call this check, say "Er is niets gewijzigd." and leave the files untouched. Tests should cover a few fields: the password, a lone ";", a bare "\n" and a bare "\r", and the level field. They should check the exact message and column. They should also accept ";" and CRLF in the remark, and commas or accents elsewhere.